Pressing Reset on the style bar in the Customize sheet's Toolbars tab, before anything has been customized, must leave every row as it is. The saved layouts at that point are only the rows' preset sizes with no buttons in them, so copying them back would empty the rows and mark the document changed. Nothing checks this case today, and it needs a test so it cannot come back.

RestoreStyleBar walks the three saved layouts, including the figure buttons and the label buttons. It copies each one over the current layout only when it is defined and has entries. A saved layout with a count of zero is just the row's preset size. Because the saved layouts start out as those presets, a Reset before any change would otherwise replace each row with an empty layout and lose its buttons. The skip is already there, but nothing tests it, so I am also making the comment say why the empty case matters. The reset test we have only covers a Reset that follows a change.

I am adding a test to the CustomizeStyleBarDragTest fixture. First it checks that m_figButtonsRestore is defined, so the test really goes through a saved layout that holds only the preset. It records FigLayout() and the count of m_lblButtons. Then it selects row 2 on the Toolbars page and clicks IDC_CUST_RESET. Afterwards it expects the figure layout and the label count to be the same as before. It also expects the bar's figure row to show as many entries as before, and the document not to be modified. That last check catches a Reset that did nothing visible but still marked the document dirty.